When a serial device disappears during a run, the run can only react by the configured device-loss action. Users want the run to be able to wait for the device to come back and resume, with the interface showing that the run is waiting.

Right now this header carries a deviceLost signal, which fires when a port's device is found gone mid-run and before the run engine acts on run.onDeviceLoss. Nothing lets other parts learn that a run is paused waiting for the device to return. Nothing holds whatever watches for that return either. So I add a Signal<bool> deviceWaitChanged: true when a run starts waiting, false when the wait ends. I add an owning std::unique_ptr<DeviceWatch> next to it. A single flag signal fits the existing Signal style better than a pair of begin/end signals. The unique_ptr lets the watch exist only while a wait is on and be torn down cleanly.

I need the new serial/device_watch.h include and <memory>. Which run is waiting is read from run.deviceWait, so the run side probably needs that field, and it still needs a look. The code that handles device loss must create the watch and emit true. It then has to reset the watch and emit false when the device returns, when the run is stopped, or when the wait is abandoned. A test should check the signal is emitted in true/false pairs and that the watch is null once no run is waiting.